On high-density screens the clock wheel looks blurry and blocky. The picture is always drawn at the wheel's logical size, one pixel per logical pixel, and then scaled up for display, so rings, spokes, ticks and glyphs come out soft and stepped. The wheel should be drawn at the screen's real resolution, with the picture reporting its density so it displays at the right size. Its layout must not change. On an ordinary screen the result must stay identical, pixel for pixel, to today's wheel. A nonsensical density value must not break drawing.

Today DrawWheel takes options.Side and makes the picture a square QImage of exactly that many pixels. It reallocates only when the width differs and returns false if allocation fails. It then clears the picture, builds the geometry from side and hands both to a WheelCanvas. So every ring and flood fill is placed on a side-by-side grid. A high-density display can only stretch that grid, and that is where the blur comes from.

I want the wheel's geometry to stay in logical units, WheelGeometryFor(options.Side), and the extra density to live only in the picture and the canvas. WheelOptions gets a DevicePixelRatio. The picture holds round(side * ratio) device pixels a side, never fewer than 1. The canvas receives the ratio and maps logical points to device pixels itself. That keeps the geometry and every layer routine unchanged, and it means rings and lines are laid down one device pixel at a time, so the flood fills still find closed borders. The other obvious route is to set a device pixel ratio on the image and let QPainter scale. That would hand placement to the painter and risk gaps in the unantialiased borders that the fills rely on. So while drawing I set the image's ratio to 1 and restore the real ratio afterwards for whoever displays it. To keep that bracket tidy, the layer drawing moves into its own private DrawLayers.

The edge cases are ratios no screen has: NaN, infinity, zero, negative values and absurd scales. Anything not finite or outside 0.25..8 falls back to 1, which also bounds the allocation. Tests should pin down that ratio 1 gives a byte-identical picture to the plain wheel, and that the picture's width is round(side * ratio) and it reports the ratio. They should also check that invalid ratios behave as 1 and that a tiny side times a small ratio still yields at least one pixel. The canvas changes themselves, ToDevice and line thickening, still need their own checks.